While a processed file's output is being measured, the terminal progress line shows only "measuring" with no percentage, so a long file looks stuck at that stage. The measuring stage should report how far through the file it is, just as the other stages show a percentage. It should stay silent when quiet is set or there is no terminal, as it does now.

Today the process command calls `MeasureCommand::report` on the output with no way to hear back, so `job.fraction` keeps whatever the writing stage left in it. The line drawer stops early for `Job::Stage::measuring` and returns the bare word "measuring". The cause is that `measureFile` reads the file block by block but tells nobody how far it has got. The simplest route is an optional `std::function<void (double)>` that `measureFile` calls after each block with `getFramesRead()` over `getPromisedFrames()`. I pass it through `report` with an empty default so `run` and any other callers stay unchanged. I skip the call when no frames were promised, so there is no division by zero, and I clamp with `jmin` to 1.0 in case the reader yields more than it promised. A truncated file just stops short of 100%.

On the process side I reset `job.fraction` to 0 before switching the stage, so the line does not start at the writing stage's 100%. The lambda writes `job.fraction`, which the drawer reads from another thread, so its type probably needs to be atomic, like `render` seems to be. That still needs checking. The drawer then treats measuring like writing and appends the percentage. The existing terminal test should still pass. I lengthen its input so a fast machine spends several redraws on it and the stage percentages actually get drawn.